The rewrite benchmark also times the RW line scanner's stop search, once for each version the processor offers. That ties the benchmark to the scanner's internals just as the block copying is being shared between the RW and CSV rewriters and the scanner is being reworked. The benchmark should only time whole-route rewrites, so that it builds and stays meaningful without following scanner details.

Besides the rewrite captures, this file registers a "scan/" benchmark for each entry of line_scan_variants() through a static initializer. Each one builds a CR LF route of kRewriteBlockSize bytes, small enough to stay in the processor's cache, and keeps calling find_stop until it returns nullptr or the search reaches the route's end, counting the stops. This is the only reason the file includes rw_route/line_scan.h. The block size constant is also leaving the RW rewriter header for the shared copy code, and the scanner is changing with that move. So this benchmark depends on exactly the pieces that are moving.

I could keep it by pointing it at the new home of the block size and the new scanner interface. But it measures a detail of one rewriter, while the rest of the file measures rewrites end to end, RW and CSV alike. I would rather drop it and the include than keep it alive through the move. I still need to confirm nothing else in this file uses line_scan.h. The existing captures, including csv_lf_many_keys and csv_one_long_line, stay as they are and keep their millisecond unit. Nothing new needs testing; the check is that the file builds and that its rewrite benchmarks still register and run.